Several test sources, including the content tests for `vesk::content_utils`, no longer match the project's formatter. They have lines that run past the column limit, long string literals and expressions that are never wrapped, and trailing comments that are out of line with their neighbours. Running the formatter on them produces a large diff, which hides real changes in review and probably fails any format check. The tests should be brought into the formatter's layout so it leaves them untouched, with every test case, byte string and assertion meaning exactly what it means today.

The content test file is correct as a test but is laid out by hand. The `empty_page` constant sits on one very long line. The expected JSON in `StoresMarkdownAsDocumentJson` is split at points that leave some pieces well past the limit. The `with_nesting` lambda, the white-space loop in `DocumentTestAndMarkdownAgreeOnWhiteSpace`, the long `EXPECT_EQ ... << text` line and the table round-trip line in `TypedTextComesBackAsTyped` all overflow as well. The other test files have the same problem, so I am reformatting them all together and not fixing one file on its own.

I am letting the formatter's rules decide the layout and not choosing my own wrapping. If I wrapped by hand, the next formatter run would undo it. In practice this means a few specific changes. Long assignments break after `=`. The long `for` header in `DocumentTestAndMarkdownAgreeOnWhiteSpace` breaks after the colon. A streamed message that no longer fits moves `<< text` onto its own continuation line. The trailing comments in the `TellsBlockDocumentsFromMarkdown` cases are realigned into a column.

The main risk is the string literals, because the tests depend on exact bytes. Adjacent literals such as `"a\xff" "b"` are split that way on purpose. Writing `"\xffb"` would make the hex escape take in the `b`. The formatter puts each adjacent literal on its own line, and that is harmless: the pieces stay separate tokens and still join into the same bytes. Where I break a long literal myself, I have to pick a split point that is not directly after a hex escape that a hex digit could follow. I also must not cut through an escape sequence. The splits I need fall after `"delta":`, before `"type": "todo_list",\n`, after `"insert": ` and after the ASCII underscore in the Japanese sample. None of these changes the bytes.

Nothing here changes behaviour. The cases, their order, the expected Markdown and the assertions all stay as they are. The nesting depths in `NestingPastTheLimitIsNotADocument` keep their values. The `with_nesting` lambda builds the same string; only its `+` chain breaks at a different point. In the sibling files, the nested `list({block(...)})` initialisers in the Markdown-to-document cases wrap to the formatter's continuation indent. The adjacent-literal UTF-8 cases get the same one-literal-per-line treatment. The chat-envelope `EXPECT_NE(envelope.find(...))` calls break into their argument-per-line form.

Other test files may need the same treatment, and I should run the formatter over the whole test tree, not only these files. If the project has a format check, it probably covers everything. Production sources probably need a look too, in case they drift the same way.

To confirm the result, the test suite should pass with the same set of tests and no changed expectations. A formatter run over these files should then report no further changes. I will also compare each split literal against its old joined form, either by reading it closely or with a quick check that the concatenated bytes are identical. A silent change to a replacement-character or hex-escape case would turn a test that means something into one that passes for the wrong reason.